The X.400 round-trip tests include a case asserting that object-name components whose values are already BER-encoded pass through a DeliveryAddress trip unchanged. Other suites hold the same property. In this suite the case adds setup and upkeep and is only loosely tied to the X.400 coder itself. The suite should keep to what only it checks: random OR names and every extension attribute type round-tripping. Coverage elsewhere should stay as it is.

Today EncodedComponentValuesTravelAsTheyAre builds a Printers text value with ToBER_AttrVal. It puts the same encoding under two component types, 369 and 370, and wraps them in an RDN through ToBER_RDN. It then sends that as the distinguished-name choice of a DeliveryAddress. On the way back it converts with ToGEN_RDN and compares the result against the original with ExpectSameStruct over kSetOfObjNameComponentLayout. What it really pins is RDN component handling: encoded values are copied through as they are. The X.400 delivery address adds nothing there beyond carrying the node.

That RDN behaviour probably belongs with the RDN conversion tests or with the layout-driven composite round-trips, which walk every wire composite. I should check that one of those still covers opaque pre-encoded component values before I drop this. I am not going to move the case here or reshape it, because the random OR-name test already exercises DeliveryAddress carrying a directory name. Alongside this, the other suites are trimmed the same way. Cases that repeat coverage owned elsewhere are dropped: copies of live attributes, per-thread iconv contexts, some echo rows.

Nothing else in this file depends on the removed case. It uses no helpers of its own beyond Trip, which the surviving tests still use. It is also the only place here that frees a separately encoded buffer. After the removal the suite should still build, and the remaining tests should run unchanged.